If the player quits at the game-folder prompt after opening the launch options, Fragdeck saves a settings file with no game folder, or an empty one. From then on it no longer finds the game where the installer put it and keeps asking for the folder. A relative folder causes the same trouble, because it points somewhere different depending on where Fragdeck is started. A settings file without an absolute folder should count as having no folder stored, so the usual discovery runs.

Right now FindGameFolder checks only that the settings file exists, then trusts whatever UTFolder holds. An empty value or a missing key gives an empty folder, and a relative value like "UT2004\" gets resolved against the working folder. Either way discovery never runs. The cause is that the presence of the file stands in for "a folder is stored". I'll read the folder first, using an empty string when the file is absent, and take the stored path only when QDir::isAbsolutePath holds. That one check covers the missing, empty and relative cases, because isAbsolutePath is false for an empty string. Anything else falls through to the existing discovery. This way I don't need separate isEmpty and relative checks.

Module1::ConfirmFolder needs the same rule so a typed relative folder is never confirmed. The old test row for empty folder text then goes away. Tests should check that no key, an empty key and a relative key all lead to discovery, and that a launch-options-only file still finds the installed game and keeps the Windowed setting.